In the designer tests, the helper that checks a loaded form follows the control's own rules asserts the port, language, timeout and message values one by one. When something breaks, the output shows only the first mismatching value on each line, which makes it hard to see the whole state of the two controls at once. The helper should report the related values together, so one failure shows every port, language, timeout and message value side by side. The expected values and the caption checks stay the same.

Right now `expect_own_rules` takes the `zero` and `seventeen` controls and makes six separate checks. Both `IntUseCom()` values must be 1, both `IntLanguage()` values must be 5, `zero.messageTimeout()` must be 0 and `seventeen.hostMessages()` must be true. When several of these fail, gtest prints several unrelated lines, and it is hard to match each one to its control. I want to group the values that belong together. The four port and language values go into one tuple compared against (1, 1, 5, 5). The timeout and the message flag go into a pair compared against (0, true). Then a single failure prints the actual and expected values next to each other. I am keeping two checks rather than one big tuple because the port and language rule is a different concern from the timeout bound and message setting. That split keeps each failure message readable.

This means including <tuple> and <utility>. One detail needs a check. The `std::pair` equality operator wants both pairs to have the same element types. So `messageTimeout()` probably has to return int and `hostMessages()` bool for the pair against make_pair(0, true) to compile. Tuple comparison is more forgiving across element types. The frame lookup, the `ASSERT_NE` and the title check on "Frame6" stay as they are.

Since I am in the file anyway, I am also putting the expected editable-property set in the plugin test on one line. Its contents stay exactly the same. What has to hold afterwards is that the tests still pin down the same expectations: port 1 for both out-of-range inputs, language 5 for both, timeout 0, messages on.